Loading the saved chart session or the saved OHLCV session in the backtest tab reads the whole file on the window's thread. A month's OHLCV session runs to tens of megabytes, and the charts carry their candles, so the window freezes while the file is read. Both loads should stop blocking the UI and still reach the same end state: the charts or cases appear, the same failure dialogs show, and silent automatic loads stay silent.

Today try_load_saved_charts and try_load_saved_ohlcv call load_chart_session and load_ohlcv_session inline, catch any std::exception, build the meta object and hand the result to load_backtest_charts or set_ohlcv_cases, all on the window's thread. The fix is to run the parse on a worker started with window_.start_thread and post the result back through window_.poster(), so that widgets are only touched on the window's thread. The session goes in a shared_ptr so the posted closure can move its contents out. I take the path by value, not by reference into files(), because the worker outlives the call. Once the result reaches the window's thread, the OHLCV path has to check cases_->empty() again, because a backtest may have finished while the file was being read. The chart path still has to raise the error dialog only when the load is not automatic, now from the posted callback. The early checks for an empty or missing path can stay synchronous, since they are cheap.

The tests in this file then break, because they assume the load has finished by the time click() or setCurrentIndex returns. The assertions that depend on the loaded result have to wait: the chart labels after a load from the default file, the second dialog after a broken file, and the chart count after switching sub-tabs. WAIT_EQ covers this. Checks that nothing changes, such as the charts staying put and no dialog for a silent load, still hold once the wait has passed.